Every screen test in the suite (quick log, insights, settings, home, and probably others) carries its own copy of the same Qt Quick setup. Each builds the fixed-clock services, the unavailable health store, the fixed appearance, the context, theme, engine and 390×844 window, and each repeats helpers for finding items, waiting for animations to settle, saving screenshots and switching dark mode. The copies drift and make every new screen test long to write. I want this setup and these helpers shared once, with every test keeping its exact behaviour and screenshots.

In the quick log test today, the class owns a TestServices pinned to Tuesday, 12 March 2024 at 14:41 in New York. It also owns an UnavailableHealthStore wrapped in a HealthKitManager, a FixedAppearance that starts light, and unique_ptrs for the AppContext, Theme, QQmlEngine and QQuickWindow. initTestCase sets the Basic style, loads fonts, marks onboarding complete and inserts the day of readings. It then builds the context and theme, registers the app singletons, creates a MainTabView at 390 by 844 with shown true, and parents it into a black window before waiting for exposure. The private helpers settle, shoot and setDark, plus the free findItem and rectIn, all sit alongside. The insights, settings and home tests hold near-identical copies, and insights and home add findItems, accessibleName and findAll of their own.

The copies are the problem. They are not quite the same: the settings copy of settle lacks the explanatory comment. Any fix to the settle rule, which wants 150 ms of unchanged frames with a 10 second limit, or to the screenshot directory handling would have to be made four or more times. I'll move all of it into one ScreenFixture that each test holds as m_f. It exposes services, theme and window, plus settle, shoot and setDark, along with a static setUpQuick for the style and fonts. A showMainTabs returns the main item and leaves an error string behind on failure. A tearDown takes the main item. The item-lookup helpers become shared free functions in the same header, so calls like findItem(sheet, ...) and rectIn(error, sheet) keep reading the same.

I considered a common base class instead of a member. A member keeps each test's QObject and slot list plain and avoids QTest quirks with inherited slots. Prefixing calls with m_f also makes it obvious which state is shared.

Ordering is the main edge case. The readings must be in the store before the context and theme exist, because the home chart and the unusual reading rely on them at creation. So initTestCase still inserts first and only then calls showMainTabs. setUpQuick has to run before any QML is touched. Onboarding completion must still happen before the main tabs are shown, either inside the fixture or in each test. Teardown must delete the main item before the window and engine go, matching the old cleanupTestCase order rather than relying on member destruction order. setDark keeps its QCOMPARE against theme->dark(). As before, a mismatch only returns from the helper, so that behaviour does not change.

Mouse clicks and key presses now target m_f.window.get(), and popup searches walk m_f.window->contentItem(). Every other reference to the old m_services, m_theme and m_window becomes the fixture's member. The quick log test no longer needs the calendar, haptics, key-value, notification or QML engine includes once the fixture owns that wiring. Still, I need to check that the fixture's context services supply whatever those provided. The insights, settings and home tests get the same treatment, and the test build must compile and link the fixture into each executable.

For verification, the existing slots are the spec. Quick log covers the new and edit sheets, the save and delete failure messages, the pickers and the home chart card, in both units and both themes. They should all pass unchanged. Their measured offsets, such as the 12-point gaps and the 44-point delete button, pin down that window size, style and fonts are identical. With TIVANEL_SCREENS_DIR set, the PNGs should come out the same as before.